In the Quadros tabs (Quadro I, Quadro II and the area summary), the floor and unit designation columns and the other text columns open too narrow. Long names get cut off, so users have to widen the columns by hand to read them. These columns should open wide enough to show most designations whole.

TfQuadros::grade builds each DataGrid, calls setColumns and leaves column widths to whatever that call or the view's defaults give. Designations and descriptions run to about 30 characters, so the default widths truncate them. The text columns are the ones with an empty format and NoFooter. Numeric and totalled columns carry a format or a footer, and they are fine as they are. I set a minimum width for the text columns right after setColumns. The minimum is 28 average character widths from the view's own fontMetrics. I use qMax so a column that setColumns already made wider keeps its width. I tie the width to font metrics rather than a fixed pixel count, so it scales with the font and DPI.

A test should open the sample work on the Quadro I, Quadro II and area summary tabs. For every row it should check that the designation's horizontal advance plus a small margin fits within the column width. That keeps the promise tied to real data, not to a constant. The designation column has to be found by name: in Quadro I the name carries a view prefix, in the other two grids it does not. The column index depends on that, so the test has to look it up the right way for each grid.